The editor can only open its own layer CSV files. Users with boring logs in the boring exchange XML format (ボーリング交換用データ) have to re-enter them by hand. They want to import such a file into the editor, and to render one from the command line. They also want a clear message when the import cannot proceed.

This header holds the user-facing Japanese strings: failure messages like kImageFailedMessage and kCannotDeleteTail, and file-dialog filters such as kLayerFileFilter for *.csv. The new import path in Session (an OnFileImport menu handler and ImportLog) needs two things from it. The first is an open-dialog filter that offers XML files; I write it as *.xml;*.XML, since these files often come with upper-case extensions. The second is a message for when the lithology name-mapping table the importer relies on cannot be found. That message must name the file it looked for. So I add it as a head string that the caller follows with the path, the same way kCannotDeleteTail is paired with a file name, rather than a complete sentence.

Keeping the text here, instead of inline in the session or CLI code, lets the render command's --map path and the GUI report the missing table in the same words. A test should open the import dialog and check that the filter matches .xml in both cases. It should also point the importer at a missing table and check that the message begins with this head and ends with the path.